SetControl, which drives a form's controls by objectName, does not handle look-up boxes, so scripted or test code cannot pick a value in one. It should accept a row's key or the text that row shows, treat an empty value as clearing the box, and never read the value as an index.

The comment on SetControl lists what each kind of control accepts. Combo boxes take an index or item text, and grids and lists take a row key or a "key:Column=value" cell assignment. Look-up boxes are not in that list. They are probably a combo-like widget bound to keyed rows. Reusing the combo rule would go wrong: a numeric key such as "3" would be read as the fourth entry and not as the row whose key is 3. So I want look-up boxes to match by key first and then by displayed text, with no index fallback at all. An empty string should clear the selection and not fail.

The implementation in the matching source file needs a branch for the look-up widget type. That branch has to be checked before any generic combo handling it might inherit from. It should return false with a message when neither the key nor the shown text matches. Tests should pin down a few cases: a numeric key that is not treated as an index, a match on shown text when no key matches, an empty value that clears the box, and an unknown value that reports an error.